The level test harness's headless host only records talk names. Talks never actually run, and the trader's offers are ignored. Tests therefore play levels in a way the game never does: clicks land while a talk would hold the player. Tests need to run talks and offers as the game does, and to read through the opening talk the way a player would, so that level tests stay truthful.

Right now `cTestHost::StartTalk` only pushes the name onto `talks`, and `RunningTalk` returns a `talk` string that nothing ever sets. `Begin` just presses space to dismiss the intro. I'm giving the host a real story runner, the same one the garden host uses, with a silent view. That runner needs a talk table, so I'll build the game's table once in a function-local static and hand it to every host. Once talks really run, `Begin` can't return straight after the intro key. It has to read the opening talk through. The loop is: if a line is being spoken, press space, otherwise step a tick. It stops when no talk is running and nothing is being said. A step limit, defaulting to 120, keeps a talk that never ends from hanging the test, and `Begin` fails with a message if the limit runs out.

Some tests just step and don't care about talks. For those, `Step` can press a key after each tick whenever `readsTalks` is set and a line is being spoken. Other tests need to see a talk hold the player, and they leave that flag off. The plan bot reads lines itself and holds its clicks while a talk runs. The tests should pin down that `Begin` ends the opening talk, and that offers get recorded.